When several photos of a record fail to upload, only one failure is ever shown. In the open editor each failure overwrites the last. After the editor is closed, each failed file raises its own message on the window's error line, so the last one wins. Users should see every file that was not uploaded in a run, each with its reason, so none is lost silently.

Right now `reportFailed` takes one file path and its description. If someone watches the record, it emits `failed` with only the description, and the gallery's `setError` replaces whatever it showed before. If nobody watches, it emits `unwatchedFailure` once per file, built as "“name” was not uploaded: reason". The shell's error line then keeps only the last of these. The cause is that each failure is reported alone and nothing collects the run's failures. I will keep a list of failures in `start`, made of file names and descriptions. On each failure `reportFailed` receives the whole list so far and, if the record is watched, emits `failed` with a message that names every file. When the run ends with failures and no watcher remains, `start` emits one `unwatchedFailure` for the whole run instead of one per file.

Building that sentence belongs in a shared helper included from the header, because both paths need the same text. One edge case: if the editor closes partway through the run, the unwatched message at the end still covers the failures it already saw. A test should pick five files, three of which fail: two for the same bucket reason and one that disappeared after being picked. It should pin the exact text. Files with the same reason are grouped on one line, and there is one line per reason. The gallery's lambda only needs its parameter renamed.